During a run, actions such as extraction can need to ask the user a question, for example what to do about a file that cannot be written. Today no such question can be put from the worker thread in a proper way. The question should appear as a real message box on the main thread, owned by the main window when one exists, and the worker's action should get the answer back.

The Windows entry point fills in the startup hooks. Today it supplies only ShowError, which calls MessageBoxW with a null owner and the fixed caption "Setup", plus the toolkit initialisation. The core now gets a ShowMessageBox hook of type TSetupMessageBox. RunSetupStartup hands it to the controller with SetMessageBoxPresenter, and TSetup::ShowMessageBox runs the presenter through Synchronize, so the presenter is always called on the main thread. So I need a presenter that passes text, caption and flags straight to MessageBoxW and returns its answer. Unlike the error box, it should take the caller's caption and flags, not fixed ones.

The owner matters because an ownerless box can fall behind the wizard. Since the presenter runs on the main thread, I can find the wizard with EnumThreadWindows on the current thread. I take the first visible top-level window that has no owner, so an already open dialog is skipped. If none exists, for example in a silent run, the owner is null, which MessageBoxW accepts. The worker test covers the threading and the answer; the Win32 side probably needs a manual check.